When data export fails, every error message the user sees is hard-coded English. This covers "Nothing is plotted to write yet.", the measurement-running notice, the message about the display having no data, and the "Cannot write" file errors. It holds even when the interface runs in another language. These messages should be translatable through the project's text tables, like the rest of the UI, so that users get export errors in their own language.

Today the response writers, WriteResponseCsv and WriteResponseFrd, build their refusal with QStringLiteral("Nothing is plotted to write yet."), and the other instruments' writers do the same. CExportFile builds its failure text with QStringLiteral plus .arg(). Nothing goes through the translation lookup, so these strings never change language. The fix is to send the English text as a key through the existing LookupText and LookupFormat. I want that behind a small pair of helpers in the export module: a plain one for fixed messages and a printf-style one for messages with values. That way each call site keeps its English text readable as the key. Calling LookupText directly at every site would spread the QString::fromUtf8 conversion everywhere. The formatted variant has to pass through the translated format, falling back to the key, so %s and %d placeholders must match between languages. Paths and Qt error strings have to go in as UTF-8 bytes.

In this file the change is only the three "nothing plotted" returns. The conditions stay the same: an empty series in time views, or empty r.points. The sibling writers and the export header need the same treatment, and the header now needs DataExport.h. A test should check that an empty result still returns the English message when no table is loaded. It should also check that a loaded table replaces it, and that a formatted "Cannot write" message keeps the path intact.